Printing a very long text, such as a single string tens of thousands of characters long, hands the entire string to Qt even when nearly all of it lies off the page. That is slow, and it does far more layout work than the page can show. The printer should hand Qt only the part of a long text that falls over the printable area, and that part must land exactly where it would sit in the whole text's layout. The printer should also report how much text it has passed to Qt, so that tests can confirm the saving.

Today QtPrinter::Text converts the whole UTF-8 string and calls drawText once. The call is made in the turned frame, with the baseline at the ascent that FontFor stored in TextFont. A text of 65,535 units therefore costs Qt a full layout on every print, however little of it reaches the page. The screen surface has the same problem and is getting the same treatment. It uses a shared helper from qt/longtext.h: VisiblePart, working with a per-font CharAdvances cache, gives back the first unit, the count and the offset along the text of the part that crosses a given rectangle. I want the printer to use that helper too, rather than write its own clipping logic. That keeps the two paths consistent, and the surface's tests pin down the pixel equivalence.

TextFont needs to keep a QFontMetricsF and a CharAdvances in place of the bare ascent. Because the advances cache fills as it is used, FontFor has to return a non-const reference, and Text has to hold it that way. The ascent then comes from metrics.ascent(). Short texts, up to kLongTextUnits, skip all of this and are drawn whole. For a long text I pass the device-pixel origin (x·ppt, y·ppt), the angle, and the page rect of printer_->width() by height(). If the visible count is zero I return before touching the pen. I call mid only when the part is smaller than the whole. The part is then drawn at the offset "along" on the baseline, still inside the rotation, so rotated text clips correctly.

A counter, textUnitsPrinted_, adds up the units actually handed to Qt, and TextUnitsPrinted exposes it. A test should print a long text mostly off the page, at several angles, and check that the counter stays small. It should also check that a text lying wholly off the page adds nothing.